Adding many HTML pages to a project is slow. Each page is located, read from disk and scanned one after another on the same thread that builds the tree. Loading should overlap that disk work with building the model on multi-core machines. The resulting tree and the messages shown must stay exactly the same.

Today loadSourceFile takes a PageReader, calls reader.read on the node's path, and then scans reader.text() in place. The UTF-16 check in reportPageProblems looks at that same text. PageReader also logs its failures into FileReports itself, so reading is tied to the reports object and to the calling thread. CProjectDoc::loadFiles runs locate, read and scan on the main thread for every page. I want the read-and-scan step captured in a value: path, read result, outcome, UTF-16 flag and scan. A second thread can fill that ahead. loadSourceFile then takes an optional pointer to it and uses it only when its path equals the node's path. Otherwise it reads now, as before. That is safer than trusting the caller, because locate may normalise paths.

The helper probably belongs in its own small header and source file. Failures are logged after the fact, through logFailure on the main thread, so that messages keep their order. This means PageReader loses its reports parameter, and the benchmark and the PageReader test need to call logFailure themselves. reportPageProblems should take a bool rather than the text. A page that fails to read gets an empty scan. Tests should check that loading with and without read-ahead gives the same tree and the same reports. They should also check that an `ahead` page under a different path is ignored.